The main window still leaves playback control and the on-screen display unfinished. The polling timer is given an interval but nothing acts on its ticks. The control-bar buttons do nothing. The OSD line and its messages never get drawn at the top of the window. The player also does not appear on the desktop's media-player bus.

I want play, pause, stop, fast scan, jumps and next/previous to work the same way from the popup menu, the control bar, the keys and the desktop bus. The OSD should be painted above the picture and the current subtitle in a band below it.

Right now the form inherits only from QWidget and SettingsHost. timer1_ gets its 475 ms interval in the constructor, but no handler is connected to it, so nothing polls the graph. The subtitle hooks take shortcuts. Position reads GraphBuilder->CurrentPosition() directly, and ShowOsdMessage only assigns the OsdMessage string, so nothing ever paints it. The only trace of subtitle drawing state on the form is a subtitleColor_ member. I have to pull all of this together with the new transport module and the OSD command code.

The OSD commands need a host. They need the OSD-on flag, the time format, a canvas font and a dialog parent, plus ways to relayout, repaint the strip, clear the client area and redraw the subtitle. I'll have the form implement OsdCommandHost directly instead of writing a separate adapter, because every answer already lives on the form. CanvasFont returns osdFont_, LayoutVideo forwards to FitPicture, RedrawSubtitle re-shows CurrentSubtitleText, and RedrawId3 stays empty for now. Transport goes the same way. InstallTransport fills the TransportHooks (settings snapshot, PaintOsd, ShowSeekBar, SetTopmost and the rest) so the module never depends on the window. The subtitle Position hook can then use the shared CurrentPosition(), and ShowOsdMessage can go through the real OSD path.

Drawing has to happen in paintEvent, since Qt only permits widget painting there. PaintOsdNow should therefore schedule or force a repaint, and it should not draw onto some cached surface. OsdBandHeight gives the rows that the OSD line and its message lines take, so the layout and the paint agree on where the picture starts. PaintSubtitleBand draws the current subtitle below the picture. subtitleColor_ then has no use on the form and can go; the colour probably comes from the subtitle display options, but I still need to check that. A font change must wipe the whole client area and not just the strip. I'll record that in a clearClientArea_ flag that the next paint consumes, because clearing outside paintEvent would be lost. The constructor calls FontChanged() once after the OSD font is set up, so the band metrics start out right.

The timer handler is re-entrant. The transport path now pumps events through the ProcessEvents hook and waits, so a tick can arrive while the previous one is still running. Timer1Timer needs a timerBusy_ guard that drops nested ticks. The MPRIS service is created with callbacks for raise, quit, open, next and previous, and next and previous go through the popup triggers so the behaviour matches the menu. If there is no session bus, Connect simply fails and the player is not offered on the bus, and nothing else may depend on it succeeding. Button4Click maps a control-bar button to its tag and runs RunControlBarCommand.

The destructor must clear Transport() and OsdRepaintHook along with the existing hook resets. Otherwise a late callback would reach a dead window. The header also needs forward declarations for QPainter and MprisService, plus the OSD and subtitle command headers.

Tests should open a short clip with the OSD on and grab the window. They should then count OSD-green pixels inside the top band given by OsdBandHeight and check that none leak below it. I also want to pin three behaviours. A timer tick must update the OSD. A control-bar click must change the graph state. Turning the OSD off must clear the strip again.